Two fault cases in the test table build the same Alpine image by hand: a root marked with /etc/alpine-release, a conf that chooses "local/Dist_CA.crt", a distribution CA named "Dist CA", and a first install of a trigger CA that puts Dist CA into the bundle. The setup is copied word for word in both cases, so any fix to it has to be made twice and the two can drift apart. Each case should state its setup once, by name, so a reader sees that both start from the same image, and each should still stop early when that setup fails.

Two entries in kFaults currently repeat four setup steps. They call MakeImageRoot with the Alpine marker, write ca-certificates.conf holding "local/Dist_CA.crt", create the distribution CA through PutDistributionCa, and then assert that Install of a PutCa "Trigger CA" returns status 0. The second entry sets the refresh stub to fail and checks that a taken-back removal is not carried out later. The first chowns the conf and expects a specific failure message. Both rely on the same starting image.

I plan to lift this setup into a helper near AnchorOf and TrustsLeafOf, alongside the other image-building helpers. It takes the root and returns the Ca for Dist CA. The difficulty is the ASSERT_EQ on the install. A gtest fatal assertion inside a helper that returns a value does not compile, and even in a void helper it only leaves the helper, not the test. I could use a void helper with an output parameter and check HasFatalFailure after the call. That is heavier than the code needs. Instead the helper returns the CA when the install status is 0 and an empty Ca{} otherwise. Each caller then runs ASSERT_FALSE(dist.file.empty()), which aborts the case at the same point as before.

One cost is that a failed install now reports only "file is empty" and no longer shows the status it got. That is acceptable for a setup precondition, and the comment on the helper records that an empty result means the first change failed. The empty-file sentinel is sound only if PutDistributionCa always fills in file for a CA it creates. That is probably true, but I should check it in its definition. The comment in the first case about Alpine's conf being Debian's marker stays with that case.

There is no behaviour to pin down beyond what the tests already assert. Both cases should keep passing with the same expectations: the "Removing certificate : Dist CA" output with the 0x5 failure in one, and the non-zero uninstall status in the other.